The document window can only host document kinds that have a partner and money amounts. A stock-take document has neither, so it cannot use this window. It needs a pending list searched by document number. Its audited list and detail list must come from its own lines and be searched by number or by goods. It also needs its own print columns and an audit and un-audit that run over all documents at once, with the refusals shown in one message. Separately, some kinds need the query tab filtered to one partner chosen from a list. Existing kinds must behave exactly as they do today.

Today every query in this part of the window assumes a partner. queryPending joins the head table to the partner table, shows the partner name and searches partner fields. setShspList puts the partner name into ghsname. queryAudited builds its lists around partner columns. setDjDetailList writes the number together with the partner name into Label6. The query names are fixed as "Q_Shdj", "Q_Shsp" and "Q_GoodsList". The list prints always use the money columns. Audit and un-audit loop document by document through guarded, so each refusal pops up on its own.

A stock-take has an empty partner table and no payable or paid amounts. Its lines carry computed columns such as a difference quantity. Its 明细表 should come from the counted lines joined to their header, not from the ledger rows in jxc_goodslist. The shape struct is probably growing fields for all of this, so the window code has to read them instead of hard-coded choices.

I prefer to branch on the shape inside the existing methods over writing a separate window. The shape's hasPartner() is true when the partner table is set. queryPending gets an early branch that lists unaudited heads by number, appends headExtra, and then calls setShspList. queryAudited hands off to a new path for 单据表 and 明细表. In 明细表 the key matches goods code, initials or name. When detailFromLines is set, the path reads the kind's line table joined to its header, filtered by audited status and date. The query names come from shape fields whose defaults are the old names, so existing kinds run the same queries. openAuditedLines also gains a lines-table branch. It keeps lineExtra, and it can reverse the line order when linesNewestFirst is set.

The partner filter goes into partnerLike as a third flag. When it is set and partnerFilterKey() is not empty, the condition also requires the partner code to equal :pf. addPartnerFilter binds :pf under exactly the same test, so the SQL text and the bindings cannot disagree. The key "-1" stands for the every-partner item and gives an empty key. So does a shape without partnerFilterAllText. The pending tab passes false, because the filter belongs to tab 3 only. setGoodsList and queryAudited add the binding. The no-partner path builds its own parameter map, so the extra binding there does nothing.

Several smaller points follow from the same need. ghsname is only filled when there is a partner. When there is no partner, lDisp switches between queryKeyCaption and detailKeyCaption as the operator moves between 单据表 and 明细表. Label6 shows just the number. When bulkAudit or bulkUnaudit is set, the button hands the whole number list over, re-runs the query, and shows any collected refusals in one msgInfo. The three list prints use the shape's columns when they are given. The audited print then uses a "查询日期" period line. viewNumber reads 明细表 through the configurable detail query name.

Tests should first confirm that a standard partner kind opens the same queries with the same SQL and parameters as before. For a kind without a partner, they should check that the pending list is filtered by number only. They should check that 明细表 matches goods code, initials and name within the date range, and reads the line table when detailFromLines is set. For the filter, choosing a partner should restrict the tab 3 lists and bind :pf, and the every-partner item should add neither the condition nor the parameter. A bulk audit should call the callback once with every pending number and refresh the list afterwards.